In the map editor dialog, Ctrl+clicking the map that is already selected in the map list deselects it, so no map is chosen. The dialog still treats this as a change of map: it stores the current map and then tries to switch to a map index that does not exist. Instead, a Ctrl+click that leaves nothing selected should change nothing. The current map should stay selected and keep its unsaved edits and undo history, and the ROM should not be written.

Today OnSelchangeMapList stops dragging, calls StoreWorldMap, sets WorldMapId from GetCurSel(IdcMapList) and then calls LoadWorldMap. A Ctrl+click on the selected item of the QListWidget clears the selection, and GetCurSel then probably returns -1. So we write the ROM for no reason and set WorldMapId to an index outside the map range. That index then goes into LoadWorldMap and the redraws. I plan to read the selection once at the top of the handler. If it is below 0 or at or above worldmap::MapCount, I reselect WorldMapId and return before anything is stored. I put this check ahead of StoreWorldMap on purpose. The existing store-failure path also reselects the old map, but it only runs after a store has been tried, and this case should not touch the ROM or the edit state at all. Reusing the stored index for the assignment also avoids a second GetCurSel call.

In the test for changing maps I need a way to click a list row with modifiers, so PickMap gets an optional modifiers argument that defaults to no modifiers. After an edit, the test Ctrl+clicks row 0. It then checks three things: the selection is back on 0, the ROM bytes match a snapshot taken just before the click, and CanUndo is still true. After that, the normal switch to row 1 must still work without any messages.

Separately, I am making the whole-stroke undo test drag back over a cell it already painted before releasing. That should show that passing over a cell twice within one stroke still undoes and redoes as a single step.